Opening a topic in the WYSIWYG editor and leaving it untouched still rewrites its markup. Whatever the editor cannot represent is normalised or dropped when the page is read back: font and size settings, and the way codes were spelled. Simply viewing a topic should never change it. When the author has made no edit, reading the markup back, and reloading the page, should give exactly the markup the topic was loaded from.

Today `GetMarkup` always converts the edited HTML back to markup through the form. It falls back to `lastMarkup_` only when there is no form or the page is not current. That round trip through the editor is lossy, so an untouched topic comes back different. `Reload` has the same issue: it reads the form directly and reloads that converted text. The fix is to remember the markup each page was made of. I store `pageMarkup_` and `hasPage_` after a successful `LoadDocument` in `SetMarkup`. Then, when the form reports the page unchanged, `GetMarkup` returns that markup verbatim.

To know whether the page is unchanged I need a signal from the page itself. A `Changed` field on the snapshot, read from the state's "changed" value, gives me that. I would rather use it than compare key counts, because keys that are pressed need not change anything. `Unchanged` asks for the edited HTML afresh, so keys typed just before are seen. It also requires the current generation to answer, so a loading or failed page never counts as unchanged.

`Reload` now goes through `GetMarkup` so an unchanged page reloads from its original markup. But `Reload` must not disturb `lastMarkup_`, so I save and restore it around the call. If the read fails, `Reload` uses `pageMarkup_` when there is a page, and otherwise does nothing. After a reload, `pageMarkup_` becomes the markup just loaded.

Tests should pin down three things. Loading and reading back an untouched topic returns identical bytes. An edited topic goes through conversion. A reload leaves `lastMarkup_` alone.